In the assessment details table, a block's name or the table title gets cut off when it is longer than the fixed-width left panel. The full names should be visible. The value columns should still start at the same place in every frame of one table, so the grids keep lining up.

Right now every AssessmentDetailsChild builds its left panel at a fixed width of 350. AssessmentDetails::LoadAssessmentResult also forces the title's parent to 350. Any lblSubAssessment_ or lblTitle_ text that runs past that width is clipped. I can't simply let each panel size to its own label, because then each child's grid would start at a different x and the columns would no longer align with the header grid that FollowColumns copies from.

My plan is to keep 350 as the floor, enough room for the legend. For each label I compute its x position plus the text's horizontal advance plus a small margin. In the class, I store the left panel as pnlLeft_ and add two methods. NameWidth reports how wide a block needs to be, and SetLeftWidth applies a shared width. After loading all the children, the parent takes the maximum over the title and every child. It applies that width to the title panel and to every child, and only then calls SpreadColumns. A test should confirm that a long block name is shown whole and that all the panels end up with equal widths.